The stylesheet checker does not read the entities that a stylesheet's DTD declares. In the DocBook stylesheets, glossary.xsl declares $language in an entity of ../common/entities.ent, so references to it show up as unresolved. The real-world test gets around this by counting such files separately. I want those declarations and references resolved like any others, so that the test can insist on zero unresolved variables. Beyond that, each DocBook stylesheet that xsltproc runs on its own (the html, xhtml and fo drivers) should check with no errors. Warnings are fine.

Today the DocBook real-world test builds the model from the main stylesheet and walks model.references for variable references with a negative declaration index. For each one it reads the first 2000 characters of the referencing file. If that text mentions SYSTEM "../common/entities.ent", the reference is counted in fromEntities rather than treated as a failure. That is a workaround for the model not knowing about entities, and it would also hide real mistakes in any file that happens to use that DTD. Once the model expands the general entities of a module's DTD, the workaround has no purpose, and the test should demand that the unresolved list is empty with no exceptions.

The cause is in the model builder. Attribute values are decoded only for character references and the five predefined names, and the name length is capped at 11. An entity such as the ones in entities.ent, whose replacement text holds an xsl:variable or an expression, is left undecoded. The declaration or use inside it is then never seen. The fix belongs in the builder: read the DOCTYPE's internal and external subsets, follow parameter entities into local files, and decode named general entities recursively. It needs bounds on depth and on the total expansion so that a hostile DTD cannot blow up the text. I would not special-case entities.ent in the test or in the checker. Reading the DTD generally is what makes the driver test below meaningful.

The header shows check taking a version argument that defaults to 1.0, and the model now records the main stylesheet's version. The folder-based test should pass model.version explicitly. That way a stylesheet declaring 2.0 or 3.0 is checked under its own rules instead of silently under 1.0. This matters now that function calls are checked and the set of known namespaces depends on version.

The broader need is that the checker should not raise errors on a large, working stylesheet suite. So I add a data-driven test over the DocBook drivers: changebars, chunk-changebars, chunk, chunkfast, docbook, onechunk and the profile variants under html and xhtml, xhtml's docbook-no-doctype, and fo/docbook and fo/profile-docbook. Each row skips when its top-level directory under /usr/share/xml/docbook/stylesheet/docbook-xsl is not installed. A partial installation, for example without fo, still runs the other rows. The test also verifies that readModule returns text for the driver itself, so a missing file fails clearly instead of dereferencing an empty optional.

Per driver, the test builds the model, runs check with model.version, counts warnings and collects errors as relative-path:line:column plus the message. It reports modules and warnings with qInfo, and fails listing the first ten errors. Warnings such as unused locals are allowed, because DocBook has plenty of them and they are not wrong. Errors would mean the checker misreads something real: a function in an extension namespace, a call guarded by function-available or xsl:fallback, or an entity-declared variable. The header says these cases are handled through the guarded flag and the known-namespace rule. The driver rows are where that claim gets tested against real code.

What the tests pin down: zero unresolved variable references across the whole DocBook tree, including $language in glossary.xsl; the folder cases' findings unchanged when checked with the stylesheet's own version; and every installed driver producing no error-severity findings.